The publisher header and the related observation sources run long lines, well past the width the rest of the project keeps. Constructor initializer lists sit on one line, short function bodies are squeezed onto their signatures, and nested lambdas are hard to read in review and side-by-side diffs. These files should be brought to the project's line width and formatting style, so they read like the rest of the code and future changes show only real edits. Behaviour must stay exactly as it is.

The code in these files works. It is only laid out in an older, wider style. In the publisher header, `Publisher`'s constructor puts its initializer on the signature line. `map` wraps its nested `attach` lambda so that the closing braces are hard to match. The `defaultsPublisher` declaration and the `changePublisher` template signature both run past the line limit. The same holds in the source files: `DefaultsSubscription`'s constructor, the one-line bodies of `changeNotificationsSuppressed`, `unbindLifetime` and the destructors, and `UserDefaultsKeyObservation`'s initializer list. Rather than hand-edit a few spots, I will reformat all the touched files to one rule. That rule is a narrower column limit. Initializer lists break before the colon and put each member on its own leading-comma line. Non-empty function bodies always go on their own lines. Long lambda arguments move to a fresh indented line.

Nothing semantic should move. Captures in `map` (`attach = attach_`, `transform`, the moved `subscriber`) stay the same, and so do the default `{.initial = true}` on `changePublisher`, the weak-pointer handling in `defaultsPublisher`, and every signature. The declaration of `defaultsPublisher` in the header and its definition elsewhere need the same wrapping so they still read alike. Test files get the same treatment, with only call layout changing. There is no new behaviour to test. The existing tests building and passing unchanged is the check, along with confirming the formatter leaves these files alone on a second run.